The sensor monitor and usage ingestion write to the store by running raw statement texts through a generic `run` call and building the parameter lists themselves. This duplicates column order, enum-to-string conversion and reason joining at every call site. The writes from one monitor tick or one ingestion pass also go out one by one instead of together. Callers should instead use typed store operations, and each tick's or pass's writes should be grouped as a single unit.

Right now `SensorMonitor::tick` closes ended uses with `Store::closeEvent` and fresh parameters, with the end time placed before the id. `startUse` builds the insert for a use event by hand: `rawString` of sensor and context, a 0/1 flagged value, and a null or `joinReasons` string. Usage ingestion and the test fixture repeat the same pattern for net usage and upload events. Because every caller knows the SQL parameter order, the texts can drift, and a swapped id and timestamp would compile silently. I'll add typed methods on Store such as `closeEvent(id, at)` and `insertUseEvent(appID, sensor, since, context, reasons)`. The statement texts then move into the store's implementation file. I'm not keeping `run` with named constants because that still exposes parameter order to callers.

Once past the early return for an ordinary tick with nothing new, I open a `Store::Batch` over `m_store`. The history purge, the closes and the inserts then commit together, and quiet ticks still avoid the database. The batch gets `m_store` even before the `m_store` checks, so it probably has to tolerate a null store. Tests should pin down that inserted events read back with the right flagged value and reasons, and that closing sets `ended_at` on the correct row.